A tube can only be described by writing a tube file: the reader's output type holds the file's source path and name, and it can set itself up on a klystron model. So the tube-file code depends on the model, and tests and the simulation cannot take a plain tube (beam, cavities, simulation settings) built in code. I want the description of a tube to stand on its own, apart from both the file and the model. Reading a file should give that description, plus the tube's name and source path. Today's checks and error messages for tube files should stay as they are.

Right now `kly_TubeFile::parse` fills one `kly_TubeDescription` that carries everything. It holds `name` and `source` from the file, the beam as `kly_TubeBeam`, and the cavities as `kly_TubeCavity`, each with a `fieldFileName` as written and a resolved `fieldFile` path. It also holds an optional `kly_TubeSimulation` whose `kly_TubeImportBeam` keeps both `fileName` and `file`. On top of that, `applyTo(kly_Klystron&)` replays the beam and cavities through `setOperatingParameters`, `addCavity` and `loadCavityField`. That method is why this file includes the klystron header. It makes the file reader the only route from data to model, and it mixes facts about the file (its name and where it came from) with facts about the tube.

My plan is to split these. The parser will return a small contents value holding `source`, `name` and a `description`. The description will be built from model-neutral parts: `kly_BeamDescription`, `kly_CavityDescription`, `kly_SimulationSettings` and `kly_BeamImportSettings`. Those types live with the model, probably in their own header, so this file only reads into them. I could instead keep `applyTo` and only rename things, but then the description would still depend on `kly_Klystron`. The simulation side is being changed to check a `kly_TubeDescription` and `kly_SimulationSettings` directly, with no klystron rebuilt first. So `applyTo` goes away here. The setter replay moves into a test helper `describe` for the tests that still want a model, and the klystron include leaves this file.

Cavity field files need care. Today, "this cavity has a field file" is inferred from `fieldFileName` being non-empty, and the rings check uses that. In the neutral type I want an explicit `hasFieldFile` flag and a `fieldFile` string holding the resolved path, since a plain struct should not carry `std::filesystem::path`. The check that `simulation.rings` exceeds `c.fieldRings` stays the same, keyed on the flag. The same goes for the beam import: keep only the resolved `file` as a string. `checkReadable` still gets the resolved path along with the name as written, so its messages should read as before. The simulation's field-file error still names the resolved path, as it did when it read the name back from the klystron, which was given the resolved path. I think that is acceptable.

The parse flow itself stays the same. It still checks unknown keys through `ObjectReader`, still makes `beam` and `cavities` required, and still takes the name from the stem of the source when `name` is absent. It still gathers every problem and throws `kly_TubeFileError` once at the end. Only the types change: I bind a reference `tube` to `contents.description` so the body hardly moves. `readBeam` just changes its parameter type, `readCavities` and `readSimulation` also keep only the resolved file as a string, and `readSimulation`'s long signature gets wrapped.

Other code has to change with this. The tube file header needs the new return type of `read` and `parse`, without the old nested structs and `applyTo`. The test tube helpers should become description builders, S-band and X-band sheet, plus a `describe` helper. `checkRun` in the simulation should read harmonics and field rings from the description. Any caller of `applyTo` or `.name` on the old type probably still needs a look.

The tests should pin several things down. `contents.name` must equal the given name, and default to the file stem when none is given. `contents.source` must equal the path passed in. A cavity with a field file must have `hasFieldFile` true, while cavities without one keep it false. An absolute `fieldFile` must stay unchanged, and a relative one must resolve against the tube file's folder. The field-rings-below-simulation-rings problem must still be reported.